MixerNotifier exposes every operation (loading files, tempo, metronome mode, seeking, play and stop, arming, recording, latency, undo history, state) as one flat set of methods. That makes the class hard to navigate and gives no sense of which concern a call belongs to. The operations should be grouped by area (project, transport, takes, store/history), and the metronome test helper should call them through those groups.

The metronome helper, playWithMetronome, currently calls everything straight on MixerNotifier. It loads track 0 with loadTrackFile, sets the BPM to 120 and the metronome mode to audio, then seeks to options.from as a fraction of state().maxDuration. After that it awaits togglePlay, sleeps or stalls, and finally awaits stop. The mixer is now being split into facets. Project-level edits go through project(), playback goes through transport(), and state goes through store().state(). Recording calls are moving under takes() and history queries under store().history(). Once the flat methods go away, this helper no longer compiles. So I route each call through its facet and leave the arguments, the order and the sleeps as they are. Any timing change would invalidate the measurements these runs make.

I'm not rewriting the helper to cache references to the facets. Calling mixer.project() or mixer.transport() at each site is what the other tests moving over do, and it keeps this edit purely mechanical. The seek fraction should still divide options.from by the store's maxDuration, so nothing about it changes. undo() and redo() seem to stay directly on the mixer, so I leave those alone. The existing metronome timing tests are what check this work: the clicks should still land on the track's beats, with the same tolerances.